Whole-document undo snapshots are taken through the view interface today. Every document view, including fakes in tests, must implement PushUndo and DiscardLastUndo, and document commands such as clearing front lines or checking completion rates reach the undo list only through a view. The wanted outcome is that undo recording goes through one small, separate interface that the caller passes in. Views should only deal with redraw and selection, and tests should be able to fake undo directly.

Right now IDocView carries PushUndo and DiscardLastUndo. CPertView forwards them to its CUndoStack, and the document's commands call them on whatever view is attached. CPertView's ApplyEdit and ApplyPropertyEdit hold the push, change and withdraw logic themselves, including the JSON comparison of an element's stored values. I want that logic moved into a shared edit door. The door needs a narrow undo seam holding only Push(CPertDoc&) and DiscardLast(). CUndoStack already has exactly those two methods, so the simplest step is to make it implement the seam: inherit IUndoSeam, mark both methods and the destructor override, and include the seam header. Wrapping the stack in an adapter would add a type for nothing.

The rest follows from that. IDocView drops the two virtuals. OnClearFrontLines and OnCheckCompletionRates take an IUndoSeam*, which may be null when there is no network view. Test fakes implement the seam and no longer keep a doc reference, since Push now receives the doc. Tests should still pin down that a cancelled clear takes no snapshot. They should also check that the snapshot is taken before anything changes, and that an edit which changes nothing withdraws its push.